The code that reads a text share mark line places the share in two separate places: once for the two-number form and again for the three-number form. That duplication makes the function harder to follow and easy to break. I want a single placement path. Two-number and three-number lines must still be read exactly as they are today.

Today, TakeShareMarkLine parses start and end and checks them against kStartMax and kEndMax. If nothing follows, it calls PlaceShare(line, start, end) and returns. Otherwise it requires a space and a separator no greater than ShareSeparator::Merge, with nothing after it. It then places the share with that separator and overwrites the kind bits of line.Share with kPlacedBehindSeparator.

I will record whether a third number is present in a bool, parse the separator only in that case, and make one PlaceShare call with the separator cast from an unsigned that starts at 0. The kind override then happens only for three-number lines. This keeps all validation intact and leaves one exit for a successful read. The one thing I must confirm is that PlaceShare's default separator argument is the ShareSeparator with value 0. If it is not, two-number lines would change behaviour, and I would need to keep the default in that case.

Tests should pin down several cases:
- A two-number line is placed without the behind-separator kind.
- Each valid separator in a three-number line is placed and marked.
- A separator above Merge is rejected.
- A missing space is rejected.
- Trailing text is rejected.
- A round trip through AppendShareMarkLineValue still works.